If the user does something else while a large drop of folders or playlists is still being scanned, such as opening an album or saving, the scan gives up partway. The dropped songs are lost without a word, and playlists that hold no songs go unreported. A drop should always be taken in full, the window should stay responsive while it runs, and the other command should take effect after it.

Right now the walk asks `m_slices.step(...)` at every stage whether to go on. `add` returns early when it says no, `addTree` ends its loop, and the M3u reader's continue-callback hands that answer on so reading stops mid-playlist. `addPlaylist` only records a playlist in `m_out.silent` if `gaveWay()` is false. All of this exists because an event let in during a step could start another command, such as an album open, that made the half-done drop meaningless. Commands are now funnelled through `runCommand`, and `DropFilesM` wraps `DropFiles`, so a command that arrives mid-walk should wait instead of running inside it. That means the walk never needs to give way. `step` stays only to let events in, and its answer can be dropped everywhere. `M3uFormat::read` still takes a continue-predicate, so I keep that signature and have the lambda step and then return true, rather than change the reader. That seems the smaller edit, though whether the reader has other callers still needs a look.

The same simplification applies to the loop in `newEntries` and the `gaveWay` check in `DropFiles`. Slices itself probably no longer needs `gaveWay` at all. One edge: a playlist with no usable songs is now always reported. A test should drop a tree or playlist, queue an album open during a step, and check that every file is added, that the silent list is complete, and that the open runs afterwards.